Picking, hovering and snapping get at the drawing display by asking the database for its display and downcasting it. If that cast ever fails, no pick preparation happens and picks quietly miss. The document's own drawing display should be used directly, so picks are always made pickable first.

Today SelectionMove and SelectionClick call the free EnsurePickable(session_.Database()). That function dynamic_casts database.GetDisplay() to DrawingDisplay and does nothing if the cast fails. DrawingBounds follows the same pattern, and so do the test fixture's Display() and ShownExactly(). The session already holds the drawing display, so I can call session_.Display().EnsurePickable() directly. That gives a typed reference, with no null case that could quietly skip the work. I prefer this to keeping the helper and just checking its cast, because the helper's only job was to hide the indirection.

Other places need to change too. DetectEntities and FindSnapPoint now take a DrawingDisplay&, and DetectEntities calls EnsurePickable on it, so SnapForRequest passes session_.Display(). The free EnsurePickable and DrawingBounds and their declarations go away. Any remaining callers of DrawingBounds still need a look. The fixture's Display() becomes doc->GetDisplay(). A test should pick right after a zoom, calling Display().EnsurePickable(), and find every curve.